The Test screen reads the side menu's chosen Test sub-page name only when the test series data changes. When the user picks a different Test sub-page from the side menu while the Test screen is showing, the screen keeps the old name and the console never reports the new one. The screen should follow the menu's choice as soon as it changes, while it is the page the frame displays.

Right now TestScreen::refresh does everything in one go. It copies state<MenueProveder>().testScreenName into testSubPage, writes "courses: " plus that name to the Console, then rebuilds the heading and rows from TestSeriesProveder. refresh is wired only to TestSeriesProveder's changed signal and runs once in the constructor, so a change in MenueProveder alone never reaches testSubPage.

I'll split the sub-page read into its own readSubPage. refresh will call it first, so its behaviour is unchanged. I'll also connect MenueProveder's changed signal to a lambda that calls only readSubPage. I don't want to hook the menu signal to the full refresh: a menu change has nothing to do with the series data, so rebuilding the rows every time would waste work. The lambda only acts when FrameContent::choose applied to the menu state picks TestScreen as the type, so a hidden TestScreen stays silent while the user moves around other pages. I still need to confirm that choose's type compares cleanly against typeid(TestScreen). The header has to declare readSubPage. A test should change testScreenName while the Test page is selected and check that the console line appears. It should also check that nothing is printed when another page is active, and that a menu change leaves the rows alone.